The scripted dialog service used in tests cannot answer the option, offered by the new-password dialog, to keep the old form of protection. It also cannot report how that option was preset when the dialog opened. Tests need both so they can check that a new password protects in the modern form unless the old one is ticked, and that the dialog shows the book's present form.

Today a password answer in the scripted service carries only the password. The shared password helper takes the password and the question, copies the password into the recorded question, and writes back the scripted password. The new-password dialog now offers a compatibility checkbox through an out-parameter. The scripted service can neither set it nor remember its initial value, so a test cannot tick it or assert what the dialog proposed. I'll give the password answer an optional compatible flag and add answerNewPassword to queue a password together with that flag. answerPassword queues the same answer with no flag. Each Question gets an optional compatible field holding the preset value.

The helper gets an optional bool pointer that defaults to null. When the pointer is present, the helper records its value before taking the answer. It overwrites the value only when the answer carries a flag, so plain answerPassword leaves the caller's choice alone. Every Question built in the service needs the extra empty member. Tests should pin down the recorded preset and the stored form marker for each combination of password and flag.